Programs built against our shell layer expect SHGetSpecialFolderLocation, and today it does not exist. They use it to get item lists for the desktop, the documents folder and "My Computer", then hand those lists to SHGetFileInfo and SHBrowseForFolder. We need it to work so they run unchanged.

This file already resolves CSIDL_DESKTOP and CSIDL_PERSONAL to paths through FolderPath, which SHGetSpecialFolderPathA and SHGetFolderPathA use. It has no way to produce an item list. The list format, meaning MakeList and PathOf, is private to the folder browser. So I move those into a shared ItemList.h under tolvar::shell, where this file can call MakeList. For the desktop and documents folders I call FolderPath with create set to false and wrap the resulting path in a list. CSIDL_DRIVES has no path, so it becomes a list holding the marker kComputerItem.

A null `list` returns E_INVALIDARG. The out-parameter is set to null first, so every failure leaves it null. A folder FolderPath does not know also returns E_INVALIDARG. Any other error from FolderPath, such as a missing desktop directory, is passed through as HRESULT_FROM_WIN32. If allocation fails, the call returns E_OUTOFMEMORY.

The computer marker must not leak out as a path. SHGetPathFromIDListA has to refuse it. SHBrowseForFolderA should treat it as a root of "everything". SHGetFileInfoA with SHGFI_PIDL has to give the name "My Computer", the drive icon and folder attributes.

Tests should cover each folder's name, icon, attributes and path, or the lack of a path for the computer. They should also check the error codes, that `list` is null after an error, and that foreign bytes are rejected.